The microphone and speaker bridge tests only exercise fake devices, so nothing checks that the real system capture and playback paths work. When a machine has a sound server with an input (for example a PulseAudio pipe source fed a recording) or an output (for example a null sink), we want tests that capture real 16 kHz audio and play a short clip to its end. Without an input, the capture test should be skipped. Without an output, playback must fail with "no-output" rather than pretend to play. Today a regression in these paths would go unnoticed.

The existing tests in this file drive the microphone bridge through fake devices. One of them unplugs a fake device and expects the recording to end with "device-lost". That covers protocol and error codes but never touches MicrophoneCapture or SystemAudioOutput, which are the classes that actually talk to Qt Multimedia. I want tests that run those classes against whatever the machine really has. They should adapt to the environment instead of failing on a headless box.

For capture, I check QMediaDevices::defaultAudioInput() first and GTEST_SKIP when it is null. There is nothing meaningful to assert without an input. When there is one, I expect MicrophoneCapture::permissionState() to report "granted", and start() to return std::nullopt. I connect to the PcmSource::chunk signal and total the bytes, waiting up to 10000 ms for at least 16000 bytes. At 16 kHz with 16-bit samples, that is half a second of audio. A loose threshold with a generous timeout avoids flakiness from buffering on a slow sound server. I call stop() at the end so the device is released.

For playback, I don't skip when there is no output, because the refusal is itself behaviour worth pinning. I build a 22050 Hz mono Int16 format and call start() with a zero buffer of 22050 * 2 / 4 bytes, about 250 ms. If defaultAudioOutput() is null, the result must be "no-output". Otherwise it must be std::nullopt, and the AudioOutput::finished signal must fire within 10000 ms. That proves a clip plays to its end and reports it, rather than stalling or finishing silently.

These tests need the audio_output.h and microphone_capture.h headers and QMediaDevices. Each goes in its own anonymous namespace alongside the bridge tests. The test target probably needs to link the audio player host library and Qt Multimedia if it doesn't already; I'll check the build file. I'm also assuming permissionState() reports "granted" on Linux, which needs a look in the capture code.